A window's default-button manager can outlive the buttons it has made default, and today it can keep a pointer to a deleted button. When another button then becomes default, or the manager drops its link to the old one, it reaches freed memory, which the address sanitizer catches. When a button is deleted, the manager should forget it, with or without native views. It should report no default button and go on working with the buttons that remain, including reacting to their focus changes. This matters because windows routinely delete buttons while their manager lives on.

As far as I can tell, `CDefaultButtonManager` holds a plain pointer to the current default button. It probably also stays connected to some event of each button it has dealt with, since a focus change of a button with a native view makes it the default. When that button is destroyed, nothing tells the manager. The next `SetDefaultButton` then tells the gone button to lose its default role and disconnects from its events, touching a dead object. I need to check whether the manager keeps links only to the current default or also to buttons that were default earlier. So the test should make the doomed button default, then another, then the doomed one again, before deleting it.

The cleaner fix is for the button, when destroyed, to detach itself from any manager that knows it. The alternative is making the manager own or reference-count buttons, which would tie their lifetime to the window's, and I don't want that. With the fix, after deletion `GetDefaultButton` has to return null rather than a dangling pointer. Both paths matter: without native views there is only the model-level state, and with native views the window's `defaultButtonCell` must also follow the kept button once it is made default again.

The test should run both cases under a scoped trace. It should assert that the manager reports nothing after the reset, and that setting the kept button works and shows in the native window's default cell. It should also confirm that the kept button's focus change still reaches the manager when native, but not without native views, so I don't break the manager's listening while cutting the dead link. A final `Clear` resets the manager before it goes, and it goes ahead of the stack button. The sanitizer does the real checking here; the expectations pin down the visible behaviour.